Reading 16-bit fields out of RDM parameter data is reimplemented in several places (supported-parameter lists, detail lists, queued-message and counter replies), each with its own bounds checks. I want one shared, tested way to read them, so a short or odd-length reply behaves the same everywhere.

Today Device_Manage has a file-local Word that returns 0 when offset + 1 reaches the end. It has no check for a negative offset. Two loops there step through reply bytes by pairs and call it. RDM_SubDev::Initialise repeats the same high-byte-first arithmetic inline while walking SUPPORTED_PARAMETERS. These copies agree now, but nothing holds them to it, and none of them is tested. I'm moving Word into the codec next to DeviceText. It takes a qsizetype offset and also returns 0 for a negative offset. I'm adding Words, which returns every whole 16-bit field in order and ignores a trailing odd byte. The call sites become plain range loops. Keeping the offset-based Word matters, because the counter reply reads fixed positions 0, 2 and 4, and a list function alone can't express that.

The test should pin down the edges. Empty data and a single byte give no words. Three bytes give one word and drop the extra byte. Five bytes give two words, and the field at offset 4 reads as 0 because only one byte of it is there. Six bytes give three words, with 0xFFDF at offset 4. Using values with the high bit set, such as 0x80 and 0xFF, shows that bytes are treated as unsigned.